The tests for the file-reading helpers only build and run on POSIX systems. They include POSIX-only headers and call mkfifo and create symbolic links unconditionally, so the suite fails to compile on Windows. We want the file tests to build and pass on Windows too, and to keep covering what matters there. That means a regular file is read while folders and device names are refused. It also means names with non-ASCII characters (accented letters, the euro sign, emoji) can be created, found, read, identified and deleted, because Windows users routinely have such names in their paths.

Today the test file includes sys/stat.h and unistd.h without any condition. OnlyARegularFileIsRead makes a FIFO with mkfifo and two symbolic links, then checks a table of paths against the refusal reason, including "/dev/null". AFileIsKnownUnderEveryNameThatLeadsToIt also creates a symbolic link. None of this compiles or makes sense on Windows. There, mkfifo does not exist and "/dev/null" is not a device. Creating a symlink needs a privilege that an ordinary user seldom has, so the test would throw rather than test anything.

I will guard the POSIX headers with _WIN32. In the regular-file test, the Windows build gets its own case table. The POSIX table stays as it is. On Windows the interesting non-regular entries are the reserved device names, NUL and CON, which exist in every directory. They must be refused as "not a regular file". CON especially matters, because actually opening it would read from the console and hang the test. I also add a path under an absent directory, joined with a backslash, expecting "No such file or directory". That pins down that a missing parent gets reported the same way as a missing file. The symlink read check, read_file(at("link")), moves inside the POSIX branch. A read of "plain" runs on both platforms, so the shared part still proves that reading works.

In the identity test I only guard the symlink part. The hard link, the "/./" form and the absent file still work on Windows, so they stay shared. I could skip the whole test on Windows, but that would throw away the hard-link check, which NTFS supports.

The bigger Windows need is names outside ASCII. The header is gaining filesystem_path and utf8_name because a std::filesystem::path built from a plain std::string is read in the local code page. The program holds UTF-8 everywhere, so a name like "città" would otherwise turn into a different file name. That needs a test. I will write a name with two-, three- and four-byte UTF-8 sequences (à, €, and a four-byte emoji, so a surrogate pair appears in UTF-16). The test first checks that file_exists is false, then writes the file through the test helper and checks that it exists, reads back, and has a file_identity. Then it deletes it, checks that it is gone, and checks that a second delete_file_if_present does not throw. The test is not Windows-only, since on POSIX it simply confirms the bytes pass through untouched.

The sibling replacement test file needs matching guards, a .string() on the directory entry's filename, and Windows path_in expectations. The test helper's write probably has to go through the UTF-8 conversion as well, or the new test would create the file under a mangled name; I need to check that. file_exists, read_file, file_identity and delete_file_if_present all have to build their paths through filesystem_path for the new test to pass on Windows.